Today an HTTP request is only bounded by its whole-transfer time-out. A server that trickles its reply headers a byte at a time, or that goes silent mid-reply, holds the request open until that time-out, which can be a minute or more. When the user stops the level download, the pair in progress also runs on until that time-out, so a stalled level keeps the dialog waiting. I want requests to end promptly when they stop making progress. After a stop, a transfer that still flows should finish and one that barely moves should end. Callers need to be able to tell that a failure came from such a stop.

At the moment the progress callback, OnProgress, gets only the CancelFlag pointer as its user data. It returns non-zero only when that flag is set. Every failure by callback is then reported as "cancelled". Nothing watches how the transfer is moving, so a slow-headers server or a silent one is ended only by TimeoutMs. A stopped download either waits out that time-out too or has to be cancelled outright. Cancelling would throw away a level that was about to arrive.

My plan is to give the callback a small state struct, TWatch, in place of the bare flag. It holds the cancel and stop flags, the two bounds and the counters, and I wire it in as both the progress data and the header data. I prefer this to tightening TimeoutMs or leaning on libcurl's low-speed options. A whole-transfer time-out cannot tell a big download that is flowing from one that is stuck. I also need three separate bounds, each with its own message, and the stop check only starts once a flag is raised mid-transfer. For the same reason the stop gets its own path and does not reuse CancelFlag: cancel aborts at once, while stop means "finish only if you keep moving".

Header bytes never show up in dlnow, so I count them in a header callback. That callback also tracks whether the last response's header block has ended. A status line starting with "HTTP/" resets the flag, so redirects and interim responses are handled, and a bare CRLF or LF line sets it. "Moved" is header bytes plus dlnow plus ulnow. Any change in it resets LastMove, and StallMs is measured from that point. The headers bound must not fire during a slow upload. So each time ulnow advances I move the start point to that moment, and the bound runs from the last byte sent. Either bound set to 0 turns it off. For the stop, the first callback that sees the flag opens a window of kStopWindowMs and records the byte count. Once the window has run out, fewer than kStopMinBytes moved ends the transfer. Otherwise a new window starts. Cancel is checked first, so it still wins over everything else.

The callback writes its reason into Why, and the error handling uses that text for CURLE_ABORTED_BY_CALLBACK. It falls back to "cancelled" when Why is empty. The storage-failure and too-long overrides still come after it. For callers I add IsStoppedTransfer. It casts the exception to EHttpError and compares Cause with the fixed stop message, so matching on one constant string is enough. The header gains HeadersMs, StallMs (both defaulting to 30000), StopFlag and the two constants. The request-runner layer needs a thread-local stop flag and process-wide bounds, copied into each new client the same way the cancel flag already is. The level dialog should set the stop flag when the user stops it, so that a stalled level is ended and reported. That part still needs a look.

There are some edge cases. The header callback sees raw lines, so a header split across calls is not expected, because libcurl passes whole lines. The unsigned subtraction in the stop window is safe, since moved only grows within one request. The watch lives on the stack for the whole perform call, so the pointers stay valid.

The tests should pin down four cases. With a short HeadersMs, slow headers fail with "the reply's headers did not come within 2 s". A silent server with StallMs 2000 fails with "nothing came for 2 s". Slow headers with the stop already raised fail with the stop cause, and IsStoppedTransfer returns true for that case only. A flowing reply with the stop raised still delivers the full body. TimeoutMs should be set large so that only the new bounds can end these requests.